Video frames that sit inside a sprite's timeline are lost: only frames reached through the top-level definition path are recorded, and they are kept in a side table on the movie, apart from the stream they belong to. Every frame should end up with its stream, wherever it appears, so embedded video plays.

Today `MovieLoader::define` handles `VideoFrame` like a definition. It skips the stream id in the body, reads a frame number and stores the remaining bytes in `MovieDef::videoFrames_[id]`, but only when the frame number is below `kMaxFrames`. Callers then look frames up through `MovieDef::videoFrames(streamId)`, separately from the `VideoDef` character. Frames inside a `DefineSprite` probably go through `readTimeline` instead, which has no `VideoFrame` case, so they are dropped. The data also lives in two places, keyed by the same id.

I will drop the accessor and the map from `MovieDef`. The loader will keep a map of the stream definitions it has parsed, and `readTimeline` will route each `VideoFrame` to its stream by the id in the first two body bytes, whether in the main timeline or a sprite. Frames for an unknown stream are ignored. A second definition with an id already in the dictionary gets a warning, so frames never attach to a definition that is then thrown away. The old parser and `VideoDef` go, replaced by a stream definition in the media code. Anything that still calls `videoFrames()` needs a look. Tests should cover a frame inside a sprite reaching its stream, a frame for an unknown id being skipped, and a duplicate stream id producing a warning.